When an adapter with a slow pace and a small receive buffer seeks, resumes or steps through an audio stream, it goes on hearing the old position for a long time. The server writes far ahead of the adapter, and everything queued in the kernel has to drain before the new position comes through. Streams should stay close to the adapter's own pace, so that a seek, Stop or server stop is heard almost at once. Where the kernel cannot bound what waits unsent, streaming should carry on as before, and the log should say so once.

Today `AudioStream::Pass` checks for a seek, Stop or server stop, then sends up to `kBlocksPerPass` (8) data blocks in one `SendFileBlock` call. The comment claims this takes up commands within a quarter of a megabyte, but that only bounds one call. The socket is free to accept whatever its send buffer holds, and the blocking sendfile fills it. For an adapter reading slowly, all of that sits queued ahead of the new position. The cause is that nothing ties the server's writes to the adapter's reading, so batching per call doesn't help.

I plan to put a `PacedSender` in `server/paced_sender.h`, owned by the stream as `pacer_`, built from the socket. Before each pass it waits in `AwaitPass` until there is room for more, and it reports how many of the offered whole blocks may go now. I offer at most `PacedSender::kMostPassBytes` worth, capped by what remains of the file, in whole `kDataBlockSize` units. The wait takes a predicate, so a command that arrives while we wait for room wins. `CommandPending` gathers the conditions: a seekRequest of 1 or 2, stopRequested, or `run_.stopping()`. When `AwaitPass` returns 0, `Pass` returns `Next::kBlock`, and the next pass handles the command through its existing checks. Sending then goes through `pacer_.SendFile`, and the old short-write check stays: fewer bytes than asked still ends the stream as a failure or a shrunk file. I prefer this to shrinking the send buffer or lowering the batch size. A smaller batch still lets the kernel queue megabytes, while a per-socket bound on unsent bytes (TCP_NOTSENT_LOWAT) waits for the adapter itself.

After a seek, `TakeUpSeek` has to call `pacer_.Restart()` once `WaitForPlay` returns, so that pacing state from before the pause doesn't skew the first sends at the new position. Probably the same applies wherever a stream resumes or changes direction.

Edge cases: the tail path stays as it is, since it is reached only when less than a block remains. A file that grows or shrinks still goes through the `length_` refresh before the block count is worked out. If the kernel refuses the option, the pacer must fall back to sending as before, and the log line should appear once, not once per stream.

The same pacing belongs in the MPEG stream, which restarts on a change of direction and checks between backward-step blocks, and in the AVI stream, which restarts on resume and yields to fast forward or backward. The bench's paced adapter probably moves into a shared helper, with slow files for all three kinds. Tests should pin down two things. First, with the socket option refused, streams are byte-identical and the log message appears exactly once. Second, a slow adapter with a small receive buffer reads only a little of the old position after a seek, a resume far ahead, or a backward step, for audio, AVI and MPEG alike, using offset-word files to find the jump.